The window can run only one method at a time, so comparing methods on the same problem means running each one by hand and noting its figures. I want a way to run several chosen methods on the window's problem and see them side by side in a table. The table should save as CSV, and Stop and Clear should still behave sensibly during and after a comparison.

Today the window's button handlers go straight to the run driver. BtnStopClick calls driver_.BtnStopClick, BtnClearClick calls driver_.ClearResults, and SaveResultsAs always opens the plain "Save as..." dialog with out1.txt. A comparison is a sequence of runs that the run driver does not own. I plan to keep it in a separate controller held by the form rather than fold it into RunDriver. The form then only routes: BtnCompareClick hands off to the controller inside Guarded. Stop goes to the controller while a comparison is active and returns early, so the driver never sees it. Clear calls Forget first and then clears as before. Save as goes to SaveComparisonAs whenever a table exists.

The header needs the new slots, and the constructor and handler wiring need updating too. A test should check several things. A comparison yields one row per chosen method. Each row matches the iterations, evaluations, Hessian evaluations and J of that method's own single run. The saved CSV starts with the expected column header. Clear brings the Compare button back.